Importing a project from JSON reads the entire input into memory before parsing starts. If the path is a huge file, or something that never ends, such as a pipe or a character device, the import keeps reading and growing its buffer instead of stopping. It should instead fail at the first byte that cannot be valid JSON and report it as invalid JSON. Missing, unreadable or unsuitable paths should still give a clear file error. Valid JSON files should import exactly as they do now. Fast failure on bad input matters because a mistyped path should not hang the tool or exhaust memory.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, with `AccessDenied`. It then reads in a loop, retrying on `EINTR`. The buffer starts at `st_size + 1` for regular files and at 65536 bytes otherwise, and doubles whenever it fills. `Import` takes that string and hands it to `nlohmann::json::parse`. Nothing bounds the loop, so an endless source such as `/dev/zero` or a writer that never closes keeps growing the buffer. No parsing happens until the read ends, so even an obviously wrong first byte is noticed only at the end.

I could add a size cap to `ReadWholeFile`, but any limit is arbitrary and still reads a lot of junk first. A better fix is to let the parser pull bytes itself. nlohmann can parse from a `FILE*`, so I open the path, wrap the descriptor with `fdopen`, and parse from the stream, so the parse error comes at the first bad byte. The opening step should sit in a shared header together with the descriptor-closing class, so the CLI can use both. That means `CFileDescriptor` leaves this file, and `SafeFile` includes the new header. `Import` was probably the only caller of `ReadWholeFile`; I still need to check for others before deleting it and its declaration.

Ownership of the descriptor needs care. I release it only after `fdopen` succeeds, so on failure `CFileDescriptor` still closes it. The error is built from `errno` right away, which is why `<cerrno>` is needed, and the `FILE*` goes into a `unique_ptr` with `fclose`. Tests should check that `/dev/zero` fails promptly with the "not valid JSON" message, that missing files and directories still give file errors, and that a valid file imports unchanged.